The DataFile test checks the "another copy" refusal twice. One standalone block checks it on a plain file. The rename-race loop checks it again, but only for the error message. The stillHeld race case does not check that a refused open which would empty the file leaves the new copy's contents alone, or that the lock is released once the other station closes. I want the race case to cover both, so the lock guarantees hold on the file the path names after a swap, and the duplicate block can go.

Right now the test opens d.dat with false, then tries a second open with true. It expects the refusal to mention "another copy", the file to still read "AAAAa\r\n", and a fresh open to succeed after first.value().close(). The same block also checks that a folder named folder.dat is refused. The rename-race loop installs a hook that swaps in a new r.dat and, when stillHeld, opens it as other. It then opens through racing with false and, in the held case, checks only the refusal message. The plain-file refusal is the easy case. The race is where the lock must land on the right file, so the stronger checks belong there.

So in the race loop I pass stillHeld as the third argument to DataFile::Open. In the held case that makes it the emptying open, judging by how the old block used true for the refused copy. Next to the message check I assert that r.dat still reads "NEW_a\r\n", so a refused open does not truncate the file the path names. Then I close other and confirm that an open with true now succeeds, which shows the lock ends with the holder's file. The not-held case keeps passing false, so its later assertions stay the same.

Dropping the standalone block also drops the folder refusal check. I still need to check whether directory refusal is covered elsewhere before I let it go. After the change, the held case should pin down three things: the refusal text, the file contents left intact, and a successful reopen after release.